Every place in the remark reader that marks a headword as a verb writes out the same pair of flags, kVerb | kMarkedVerb. These copies can drift apart. When what a verb remark licenses changes, every copy has to be found and edited. The reader should say this once, and the results it gives must stay exactly the same.

The Reader spells out kVerb | kMarkedVerb in three places. Two are in verb_suffix, for "-te" and for "-ede"/"-de", each combined with its past-tense flag. The third is the starting value of u in the routine that reads the past and participle forms against stem_of(head_). All three mean the same thing: this remark makes the headword a verb, so it gets the verb endings and the bare-stem forms. I will name that meaning once, as a constexpr next to kNamedUses, and use the name at all three sites. A helper function would be more machinery than needed, since the value is a compile-time mask and the sites only OR it with kPastTe or kPastEde.

Behaviour must not change. The value is the same two flags, and the past-tense flags are still added as before. The same-session cleanups elsewhere, such as sole_stem_hit, the kept_within template and least_kept_by, are separate refactors and don't touch this file. A test should check that "-te", "-ede" and a full "talte, talt" remark still produce exactly the same use masks as before, so that both kVerb and kMarkedVerb stay set.